Forgetting a point before it is removed, and pushing an area step onto the undo history, are each written more than once across the creation tools and the editing code. The copies already differ, for example in whether an area's pending point is cleared. One shared behaviour is wanted so the tools stay consistent.

In this freehand-style Release, the tool calls create::ForgetPoint(doc, end) before dropping the near-duplicate end point. That helper only removes the point from m_listSelPoint and clears m_pGrabPoint. It then records the new area through create::PushAreaRecord. The edit code keeps its own ForgetPoint, which also clears the area's m_pPending, and it builds a CUndoRecord by hand for the dragged copy. So there are three variants of the same bookkeeping. I am moving them onto CZorvaDoc: ForgetPoint with an optional owner for the pending point, ForgetPointsOf for a whole area, plus PushAreaUndo and PushGuideUndo. Placing them on the document, and not in the create namespace, lets the edit code and the creation tools use one definition.

Here the call sites become doc.ForgetPoint(end) and doc.PushAreaUndo(doc.m_pWorkArea, nullptr, &trace). The arguments and their order do not change. The owner is left out because this path never sets a pending point, so the behaviour here stays as it is. The drag tool, the polygon tool, DropUnfinished and the edit code all need the same switch. The old declarations also come out of the create header. One thing to check: the old create helper set m_bGuide = false explicitly, and PushAreaUndo does not, so CUndoRecord probably needs to default that flag to false.

A test should confirm three things. Closing a trace on its end point leaves no selected or grabbed reference to the removed point. The undo record holds the work area as prevSel and the trace as after. Undo and redo bring the area back correctly.